The sync controller and its helpers document that their operations run on the main thread, but nothing enforces it. A call from a worker thread goes unnoticed and can race on unguarded state. Debug and test builds should catch such calls. The comments should say which calls are checked and which may come from any thread.

Today MainSyncController's header says the SyncController operations, timers and cycle run on the main thread (ctx.mainLoop), but it is only prose. Nothing stops startBackup, CreateFolder, ExcuteEventsCaptured or the reachability callback from being reached off the main loop. The header also calls sharedController() main-thread only, although it is probably read from worker threads too. I want debug and test builds to assert the thread at the entry points, using a loop-check macro against ctx_.mainLoop. The header should then say this is checked, and that sharedController() may be called from any thread.

Hard-wiring RunLoop::main() would break tests that drive their own loop. So the helpers (ListingHandler, UploadDispatcher, RunRoadContext) take an optional loop pointer and fall back to RunLoop::main() when it is null. UploadRoad has to pass its loop down. Tests should show that a call from another thread fails the check, and that a call on the injected loop passes.